The command-line flasher behaves differently from the windowed updater on some machines. Its help and other text can come out garbled on the console, and the process starts without the shared early setup the rest of the program relies on. It should start the same way and print readable text.

Right now main in the command-line tool goes straight into setting up the network proxy and creating the QCoreApplication. Nothing runs before that. For help, it converts the text to UTF-8 and hands the bytes to std::fwrite on stdout. That works when stdout is a pipe, but on a console whose code page is not UTF-8 the raw bytes probably show up mangled. It also skips whatever console handling the rest of the output goes through. I will call a shared ProcessSetup::prepare() first thing, before anything else in main. That way whatever process-wide settings the other entry points rely on are applied here too. I will also send the help text through Terminal::write, like the other console output, and drop the cstdio include.

Terminal::write takes the QString itself, not bytes, so it can decide how to encode for a console versus a redirected stream. I still need to check that it handles both cases and that ConsoleOutput already uses it. ProcessSetup::prepare() has to be safe to run before QCoreApplication exists. A test should pin down that help written to a pipe is byte-for-byte the UTF-8 help text and that the process still exits with ExitCode::Success.